Regenerating a class whose output is byte-for-byte unchanged still rewrites and syncs the whole target file, which can be up to 100 MB. Writing a file or merging into it should leave an identical file in place with its links and identity, updating only its modification time.

Today both GenerateToFile and MergeIntoFile build an AtomicFileWriter on the path with the default behaviour. Every save to a plain file makes a temporary file, writes all the bytes, and renames it over the target, even when nothing differs. A build that regenerates unchanged classes pays for the full write and sync each time. The file also gets a new inode, so hard links to it break. The writer now takes an IfUnchanged argument. It compares the pieces with the old file as they arrive and makes the temporary file only at the first difference. So these two call sites just need to pass IfUnchanged::KeepFile. Standard output stays as it is. Comparing in the caller would mean reading the old file twice or buffering the whole text, and the writer can do it while streaming.

The test needs to pin down several cases. An identical file keeps its inode and gets a newer mtime. That has to hold for one big piece, for pieces that cross the 256 KiB compare window, and for an empty file. A change anywhere in the file, an old file longer or shorter than the text, or a missing file must each end with the new bytes. No temporary file should be left behind in any case.